When a restore gives up because another connection is still writing the live data file, the error the user gets is SQLite's own busy text rather than a Chinese message like every other error. It should name the file and say in Chinese that it is in use, with the file-locked error number. This keeps messages consistent and lets the user see which file is blocking.

Today `SqlConnection::raise` builds its `DbError` from `errorNumber(rc)` and `errorText(db_, rc)`, and `errorText` can end in `sqlite3_errstr`, which gives English text. Only the open path, where the `sqlite_master` probe is busy or locked, throws the Chinese "文件已被占用。(path)" message. So a busy error hit later, for example while the restore waits on the live file and another connection holds a write transaction, probably reaches the user with SQLite's text. I'll move that message into one helper and have `raise` use it, with the connection's `path_`, whenever the number maps to `FileLocked`. That way both places say the same words, and I don't need a special case at each call site in the restore code.

The existing test only checks that some `AppError` is thrown. I'll make it catch the error and compare `number()` to `DbErrorNumber::FileLocked` and `description()` to the exact message with `dataPath()`. I'll also fail if the restore succeeds, and keep the check that the live data is unchanged afterwards.